Bag fitting currently spreads bags over every pool thread, and each thread keeps its own fitting state. With more threads than bags are worth, or with bag counts that do not divide evenly, that gives uneven rounds. It also leaves no threads for the column passes nested inside the running bags. I want the number of bags running at once capped so that the bags finish in even rounds. Each concurrent bag slot should keep a single fitting state that is reused bag after bag, and the pool needs a tested way to express "at most N at once".

Right now fit_bags calls for_each_index_in_pool over the seeds, and each bag pulls its state from a tbb::enumerable_thread_specific via local(). That ties the state to whatever pool thread happens to run the bag. It also lets as many bags start as there are threads, so the nested column passes compete with whole bags. I'll add a pool helper that runs body(i, t) with a fixed number of takers. Each taker pulls the next unstarted index from an atomic counter until none is left, so a taker t < at_once never runs two indices at once. Passing t to the body lets the caller index a plain vector of states instead of relying on thread identity. That is why bag_states becomes a std::vector and the state is threaded explicitly through fit_tree_task. The number of takers is at_once capped at count, then raised to at least 1. The loop also checks for cancellation, so an exception stops further starts.

The test in this worker pool test file should pin down the promises the helper makes. With 40 indices, at_once of 3, and 8 pool threads, it checks that every index runs exactly once, concurrency never exceeds 3, and some real overlap happens (at least 2 at once, helped by a short sleep). Each taker is tracked through a per-taker counter, which catches a taker that is out of range or used twice concurrently. The pool is reset to 0 afterward, the same way the existing test does.